When a non-UTF-8 name would collide with a UTF-8 one, we show it the way GNU tar does ("caf\351.txt"). But a member really stored under those literal bytes, backslash included, then shows the same text. Two members share one name, and an add can replace the wrong one. Every shown name must be unambiguous.

Today NameText gives a name that decodes as legacy but is already taken by a UTF-8 name back through Escaped. Escaped rewrites the non-UTF-8 bytes as octal escapes and copies any backslash through unchanged. Every other name is returned as stored or as its decoded reading. So the escaped form and a real name with a literal backslash can be the same string. TarAdd builds its set of replaced names from the raw item names, and they won't match either.

I don't want to double backslashes in every archive. Extraction writes a backslash as-is, and most archives have no escaped name. So doubling applies only once some name in the archive is shown escaped. I'll record that in quotesNames_, learned by a header pass done once alongside GatherLegacyNames. Escaped has to double backslashes itself. Plain names that contain a backslash also trigger that pass. For TarAdd I need ShownAs, so that the added name is compared in shown form. That means building the set after Begin has opened the archive. Tests should cover a backslash name left alone in a clean archive, and doubled once an escape appears.